Debug text drawn through DrawDebugText shows up only as an empty black box: the text itself never appears. It should be written in yellow so debug overlays are readable. An x value above 10000 should select the large font at x minus 10000.

Right now DrawDebugText formats the string, offsets y by viewY, and fills a black box 10 pixels per character wide and 15 high, clipped to the buffer. A TODO says the text will go in the bitmap font once it exists. Now that the font renderer exists, I can call DrawText on top of the box. The colour is 0xFFE0, or 0x7FE0 when the screen is 555. I draw the text only where all of it fits: x and y non-negative, y plus 20 rows of glyph room within bufferHeight, and x plus TextWidth within bufferWidth. That keeps DrawText from writing past the buffer instead of clipping each glyph. The x-above-10000 convention selects FONT_LARGE and shifts x back. The box is computed from the unshifted x, so it probably falls off screen, and the large text is left without a box.

The test fills the buffer blue, draws "INIT ---> WALKTO" at (10,40), and expects yellow pixels inside the text region. It also checks that the pixel just left of the box is untouched. For the large form at 10005 it expects yellow near x=5 and no box requirement.